On an FTP server that will not rename over an existing file, an upload deletes the old remote file and then renames the new temporary into its place. If that rename fails, and fails again on its retry, the client also deletes the temporary. The board is then left with neither the old file nor the new one. The uploaded copy must survive, and the caller must be told where it is.

In renameOver, the DELE of the target and the RNFR/RNTO go out as one quote. On failure the rename is retried through onSession. After that, upload() best-effort deletes the temporary on any failure that is not a cancel, and BoardFtp::put also sends its own DELE of the temporary. When the DELE succeeded but the rename did not, those clean-ups destroy the only copy. I will send the DELE on its own. If it is refused, the old file is still there and the failure stands with no retry. Otherwise I run the rename, retry it once on a new session, and set a new Result::targetDeleted flag if the retry also fails. The flag covers a DELE that went out over a session that broke, where the old file may or may not be gone.

upload() and put() must skip the temporary's DELE when the flag is set. put() should also name the temporary in the cause. The interface comments need updating too. The client test uses a "norename-lost" server mode. It should check that the old file is gone, that exactly one ".board.jpg.orvtmp.*" file remains, and that it holds the new bytes.